The relay commands read the logged-on operator's code, name and era display setting from the program's global state. Tests have to overwrite that global and then restore it. The relay class should take the operator explicitly, so that each caller says which operator it sends as and tests need no global setup.

Today TRelayCommands is built from the relay settings alone. It picks up SystemDef.OPCODE, SystemDef.OPNAME and the era switch from the global SystemDef when it needs them. The relay tests set SystemDef in SetUp, and the helper that runs the relay as another installation saves SystemDef, overwrites it, and restores it afterwards. That couples the tests to shared mutable state. I will give the constructor a second argument, an operator value made of code, name and era flag. The program's screens get theirs from one place next to OpenTransferSetting, which reads SystemDef there. Era display gets a small helper of its own too, so the transfer settings and the comparison date text use the same rule, EraDisplay == 1.

Every construction site has to change. TfmDataTusin's relay_ and the area-release test here pass the program operator. Tests that don't care pass an empty operator. Tests that do care pass an explicit code and name with era off. When a test rebuilds the relay with different settings, it must carry the old operator forward through Operator(). Tests should pin that the operator code and name sent to the server come from the argument, not from SystemDef.